When the page count for subitem 2 is set to go through the search API road, the optional source "searchapi" still runs its own fetch in the optional run. That fetch duplicates the road's request and can overwrite or contest its figure. When that road is chosen, the optional run should leave that slot to the road.

Right now optionalRunSetup fills the sources and the searchApiFolder from the settings, and prepare walks every attached source. Keyed sources are checked with keyedUrlRefusal, and the rest are queued. So nothing stops the "searchapi" source from being fetched even when the user has chosen, through pageRoad, to take subitem 2's count from the search API road. I record that choice in the setup as a boolean, computed once as pageRoad(settings, 2) == Road::SearchApi. Then prepare, on meeting the source named "searchapi", marks it stopped with notListed() and skips it before any key check.

I mark it rather than drop the source, so the slot stays in place and the run can put the road's figure there. I still need to confirm that the host writes the road's figure into that slot. A test should pin three things. With the road set to SearchApi, prepare makes no request for "searchapi". With the road set to Page, the source runs as before. Other sources are untouched in both cases.